Several calls in the rights and path-filter code use bare numbers whose meaning can only be learnt from a comment or a string table. rights_check and rights_check_ug take an int "kind" of 0, 1 or 2. fn_check replies with string numbers 50 and 51. get_sect_name_from_num caps the section index at a literal 9. A reader cannot tell what a call does without looking elsewhere, and a wrong value compiles without complaint. Each of these values should be named where it is used, and behaviour must stay the same.

Today rights_check_for copies the path into a buffer. When kind is 1 it cuts the copy after its last "/", and when kind is 2 it appends "/". The meaning of those numbers lives only in a header comment, so a call like rights_check("upload", path, 1) tells a reader nothing. I'll make the parameter a named enumeration in the header. Its three values are pinned to 0, 1 and 2, so each name keeps the meaning its number had, and the branches in rights_check_for compare against the names. I'm using an enum rather than a set of int constants so the signature itself documents the choice and a stray int stops being accepted silently. That means callers elsewhere that pass literals will probably need updating, and those still need a look.

In fn_check the two 553 refusals use reply strings 50 and 51. I'll swap those for the named str:: entries, matching how the semaphore and shared-memory replies are being named in the same sweep. get_sect_name_from_num bounds n with "n > 9", which quietly assumes ten sections. I'll write it as n >= MAX_SECTIONS. That keeps today's behaviour only if MAX_SECTIONS is 10, which I need to confirm.

The PathRights test table should carry the enum values instead of 0, 1 and 2, with the same expectations. The directory-part case still keeps the trailing "/", appending "/" still makes "slash" match, and an entry without a token still ends the walk. Those cases pin down that the renaming changes nothing observable.